The remote setpoint interface rounds every voltage and current to one decimal before sending. Supplies that step finer than that, or that step differently, cannot be set to their real steps. A request should become the supply's nearest actual step, and the reported setpoint should be that step.

Callers also need a way to know ahead of time what value a request will turn into. The reported setpoint should stay empty while it is unknown.

Today the interface's comment promises "one-decimal rounding". SupplyInstrument::setVoltage and setCurrent pass the value through oneDecimal, floor(value*10+0.5)/10, then check the rounded result against the limits. That ignores the supply's real resolution, which comes from its raw counts over the profile's maximum. Rounding to a decimal grid is the wrong model. The controller's setpoint memory already converts values to raw counts, so the nearest step should be a raw count, clamped to the profile's min and max and converted back. I am exposing nearestVoltage and nearestCurrent on the interface so callers can show the value a request will become. The setpoint getters should return the held raw value at that same resolution through heldVoltage and heldCurrent, and stay empty when the setpoint is unknown.

Without the pre-rounding, the limit check runs on the raw request. Limits written as decimal text, such as 0.1, may not be exact in doubles, so I allow a tiny slack of 1e-9. The comment on the setters also has to change. Tests should pin three things. A value between two steps sends the nearer raw count. A value at a decimal limit is accepted. A value just past that slack returns OutOfRange.